Screen readers cannot reliably find the race window or the win message. The message is exposed only as the window's description, and the window may not be listed under the application at all. The message should be reachable as its own element, keeping its latest text while it blinks.

Today RaceWindow keeps the message as a plain QString. announceMessage copies lblWinMessage's text into it and, when accessibility is active, fires a DescriptionChanged event on the window. The factory, AccessibleRaceWindow, wraps the window in a WindowAccessible. That makes the message a description rather than something a screen reader can navigate to. Also, without an accessibleRoot override, Qt probably lists no window under the application, so a reader finds neither.

I'll replace the string with an AnnouncedMessage member. It is built from the window and the label's rectangle, and it owns the text and the announcing. message() keeps returning the text. The comment now says the text is kept while the message blinks and stays empty until the race is won. I'll override accessibleRoot to return the queried interface for this window. The constructor then installs AccessibleWindowOrMessage instead of the old factory. I'm keeping the rule that only new text is news, so blinking, sizes and colours don't flood a screen reader. Tests should pin down a few things. accessibleRoot should be non-null and expose the message as a child. message() should be empty before a win, and it should keep its text while the message blinks.